When a plant's data is edited after a calculation, the scheme's result boxes keep showing the old figures as if they were still current. Users can then read numbers that no longer match the plant. Results that no longer belong to the current data should be visibly marked as out of date, and they should count as current again once the change is undone.

Today TCanvasStatus carries only presentation flags for the canvas, such as ResultsShown, ConnectionPointsShown and ConnectionToolChosen. A draw call has no way to learn whether the results it paints are stale, so each result box paints its values in its pen colour regardless of state. The plant is what knows whether its results still match its data, so the window should copy that answer into the status before every paint. I'm adding a ResultsOutOfDate member, never saved, beside ConnectionToolChosen. I considered having each drawn object query the plant itself, but objects only receive a TDrawingStatus, and the existing ResultsShown free function already shows the intended pattern.

Following that pattern, I'm adding a matching ResultsOutOfDate(status) helper that uses dynamic_cast. A null status, or a status that isn't a TCanvasStatus (for example a print or an export), reads as false, so only the canvas draws values grey. TShowAResult::ValueColor can then pick grey through the helper. A test should check that the helper returns false for a null status and for a plain status, and that it reflects the flag when set.